The grid-tiling helper in our bitmap code and the two functions that use it, TileBitmap32 and DrawImageTiled, call the clipped part of each tile a "piece". The helper's own comment describes a grid of tiles, so the name reads oddly next to the grid wording and makes the callbacks harder to follow. I would like that rectangle called a "cell" everywhere it appears, including the helper's comment, so the vocabulary matches the grid being walked. Tiling output, clipping and blending must not change in any way.

ForEachTile, in the anonymous namespace, walks a tw by th grid anchored at origin. It starts from startX and startY, which are computed with PositiveMod so the first tile lines up with the origin. For each tile that reaches into the area, it builds a TRect by clamping the tile's bounds to the area with std::max and std::min on int64_t values and casting back to int32_t. It then calls draw with that rectangle and with the source offset, which is the rectangle's left and top minus tx and ty. That clamped rectangle is currently named piece, in the comment, in the local variable and in the lambda parameters of both callers. TileBitmap32 passes it to dest->CopyPixels, offset by tile.left and tile.top. DrawImageTiled passes it to either AlphaComposite32 or AlphaBlend32To24, depending on withAlpha.

Nothing here is broken. The need is only readability: "piece" says nothing about where the rectangle comes from, while "cell" ties it to the grid the comment already describes. I will rename the identifier and reword the comment together, so the documented callback signature, draw(cell, sourcePoint), matches the names the callers use. I thought about introducing a small named struct or a type alias for the callback argument instead. That would widen the change for no gain, because the callback already receives a plain TRect and a TPoint. A local rename keeps the interface identical.

The rename touches three scopes. First, ForEachTile's local const TRect and its use in the draw call. Second, the lambda in TileBitmap32. Third, the lambda in DrawImageTiled, including both branches of the withAlpha conditional. Each occurrence is local, so no other code can depend on the name. Still, I should search the file for any remaining "piece" in comments or in nearby helpers, so the terminology does not end up split. Because "cell" is one character shorter than "piece", the continuation lines of the brace initializer lose their column alignment. I will either re-indent them by one or let the formatter handle it, but the arithmetic inside them stays as it is.

Since the behaviour must be identical, the existing tiling tests should pass unchanged, and that is what I will rely on. If coverage is thin, a worthwhile test would tile a small source into an area whose origin is not aligned to the tile size, including a negative offset. It should check that partial tiles at all four edges copy the correct source pixels, and it should run through both TileBitmap32 and DrawImageTiled, with and without alpha.